The key routing code, like the rest of the forms sources, is formatted inconsistently. Trailing comments use different spacing, and calls are wrapped by hand where they should be on one line or the reverse. The sources should match the project's formatter output so formatting checks pass and reviews show only real changes.

In KeyRouter::routeKey the auto-repeat guard's trailing comment has three spaces before the slashes, not the two the formatter uses. The dispatchEvent call that picks handleKeyDown or handleKeyUp is broken by hand inside the lambda body, with the ternary split across two lines. The same drift appears in the other forms files: include order, one-statement function bodies spread over three lines, and constructor initializers packed onto one line. I am running the formatter over everything in one pass instead of hand-editing single spots, because a hand fix would drift again.

This is whitespace and line breaks only. The ternary, the reference capture, the order of KeyDown against the control handlers, and the stopped flag stay exactly as they are. No behaviour changes, so no new test is needed. The existing key-routing tests should still pass and are enough to confirm nothing moved.